The encoder and decoder argument parsers each carry their own copy of the same word-classification rules: "--" ending options, operands after the first operand, and --help/--version. The copies can drift apart. Both tools should classify command-line words identically from one shared definition, with behaviour unchanged.

Today parseEncoderArgs and parseDecoderArgs open their loops with the same inline logic. The first "--" sets optionsEnded and is skipped. A word counts as an operand once options have ended, once an operand has been seen, or when it does not begin with "--". "--help" or "--version" sets the matching flag and returns at once. Everything else falls through to tool-specific option handling. Because the rules are duplicated, a fix to one copy could silently miss the other. I want a shared classifier returning an enum, declared next to asksForVersion, with optionsEnded passed by reference so the "--" state carries from word to word. I am not moving the whole loop into a helper, because each tool's option handling differs.

The switch handles every enumerator, and the Option case breaks into the existing per-tool code. A second "--" after the first must become an operand. "-x" before any operand is an operand, and "--help" after an operand is an operand too. Tests should pin exactly these cases in both tools.